A run that replaces a word list can wipe out another program's work. If an editor saves the master list while a run is between keeping its backup and swapping in the new list, the editor's save is lost. If a second run starts while the first is still writing, the two interleave.

I want a second run to wait for the first, say that it is waiting, and then add its own words. A list changed by someone else just before the swap should be left as they left it, and the run should fail. The system-call fault tests need to keep up with this.

The system-call tests trace a real run and sort every traced call into a platform operation. A stat by path, meaning newfstatat on AT_FDCWD, always counts as file_type. Any openat is ignored if it carries O_DIRECTORY; otherwise it is create_new_file when it has O_CREAT and open_file when it does not. The count of lists already replaced is taken as counts["rename"] minus one when the current call is itself a rename. The runs are about to gain two new calls: a look at the live list again just before it is replaced, and a lock file taken at the start. Under the present sorting both land in the wrong bucket, and the expected outcome of every injected fault on them would be wrong.

The look at the live list is a stat by path, like file_type, so telling the two apart needs context. I track a swapping flag. It is set when the new list is created, which is an openat with O_CREAT on a ".new-" name, and cleared when that name is renamed. A stat by path inside that window is the pre-swap check and belongs to replace_keeping_backup. I prefer this to matching on the stat's path, because the stat names the live list, which file_type calls also name. The lock file's openat is ignored, because a run that cannot take the lock goes on without it, so no fault there changes the outcome.

The replaced count also has to change. On volumes without hard links the replacement moves the old list aside and then moves the new one in, so counting every rename would count two per list. The counting is also keyed only on the name "rename", which leaves renameat2 out. I count a replacement only when a rename of any spelling acts on a ".new-" path. I record replaced_before before incrementing, and clear swapping at the same moment.

One new expected outcome follows. In the two-moves path, the final move uses renameat2, and it can fail with EEXIST on ".new-1" because another program took the live name while the old list was aside. That means someone else saved the list, so the run should leave it alone and exit 101. The message is "replacing <live>: " plus the text of changed_meanwhile_error(), where live is the path with its six-character ".new-1" suffix cut off. This check has to come before the general rule, which otherwise treats EEXIST on replace_keeping_backup as moving on to the next name.

I also want a whole-run test of company on a slow disk. I run it once with a second run and once with an editor, and inject a half-second delay on entry to every fsync so the window is wide. The test waits for the first run to reach the point that matters, polling for up to 20000 one-millisecond sleeps. For a second run, that point is when reduced.txt.new-1 exists. For the editor, it is when a backup of master exists. The second run starts with a new update file. It must exit 0 and print "waiting for it to end". Reduced then holds both runs' words, master is merged from it, and there are two master backups. In the editor case, the editor saves by writing a file and renaming it over master.txt. The first run must exit 101, master must read "SAVED", and no master backup may be left. No strays may remain in either case.

The other files change as well. The platform's replace_keeping_backup gains an extra argument, a list read whole now keeps the state it had when first opened so that a change meanwhile is found before the swap, and a shared changed-meanwhile error is introduced. Those changes set what these expectations must match, and the message text comes from that shared error.